The collision self-tests that run at start-up always write their report to the process's standard output, so a test cannot capture or check what they print. Let callers direct the report to a stream of their choosing, while existing calls keep printing to stdout.

Right now runCollisionSelfTests takes no arguments, and its comment says it reports the two start-up checks on the process's standard output file. That makes the output hard to assert on from a test. The test would have to redirect stdout, which is clumsy and can disturb other output. The simplest fix that keeps every current caller working is to give the function a std::FILE* parameter that defaults to stdout. A C++ stream parameter would also work, but the report is probably printed with stdio, so a FILE* fits the body best. The header then needs to include cstdio for std::FILE and stdout.

The definition also has to change: every print in the function body should go to the passed stream instead of stdout or printf. Any print left behind would still leak to standard output. The definition must not repeat the default argument. A test should pass a temporary file or memory stream and check that both checks' results land there and nothing goes to stdout.